The PDF report writer source has drifted from the project's formatting style. Its includes are out of order, with QStandardPaths and algorithm sitting above the other Qt headers. A trailing comment has extra padding before it. A few long expressions are wrapped by hand in ways the formatter would not choose. One lambda body is crammed onto a single long line. Other files are being brought into line with the formatter at the same time. This one should match too, so that later edits produce clean, behaviour-only differences and a format check over the tree passes. Nothing about the generated PDF should change.

This file lays out report blocks, measures their heights with QFontMetricsF, and paints pages with a header and footer through QPdfWriter. The work here is purely cosmetic. The includes list QStandardPaths and algorithm before QFontMetricsF, QPageSize, QPainter and QPdfWriter, which breaks the alphabetical grouping the formatter enforces. The Margin constant's trailing comment has three spaces before it instead of one. The `add` lambda in blocksOf is a single long line. The hand-wrapped boundingRect call in heightOf and the idLine concatenation in writeReportPdf are split at points the formatter would not pick. The other files in this batch show the same kind of reflow: one-line functions expanded, long initialiser lists laid out one entry per line, and the class's own header moved to the top of the includes. So this is one formatting pass over the tree, not a change to logic.

I apply the formatter's output rather than tidying by hand, because a hand edit would drift again the next time anyone runs the tool. For the includes that means simply sorting the block, so QStandardPaths and algorithm drop down between QPdfWriter and vector. In heightOf the Qt::TextWordWrap argument rides on the first line and `line` wraps alone. The idLine expression breaks after the `=` and keeps the conditional whole on one line.

The edge case worth checking is that nothing changes meaning. Reordering these headers is harmless because none of them depends on another being included first. The 16-point verdict indent, the `10 : 2` heading padding, the `+ 2` per line, the Margin/HeaderRoom/FooterRoom values and the exact header strings ("Report %1", " (replaces %1)", "page %1 of %2") all have to come through untouched. I will compare tokens rather than trust my eye.

No new test is needed. The existing tests that build a report and write a PDF should pass unchanged, including the one exercising stop, retest and amend. Beyond those, the check that matters is that running the formatter again leaves the file as it is.